Drawing converts map points to pixels one at a time through TChartix::MapToScreen without clipping, often once per symbol. That call is out of line and carries the clipped path's setup, so the hot unclipped case costs more than it needs to. It should be as cheap as the inline per-vertex formula, giving the same pixels, the same far-point pinning and the same zero-scale error.

Right now MapToScreen is one out-of-line function. It reads Scale() and throws EZeroDivide("Floating point division by zero") when the scale is 0. Then, inside a try block, it computes the half client sizes. Without Clip it returns the TScreenTransform result, which pins far points at about 2^30 pixels and keeps their direction. With Clip it goes on to compare against the view edges it gets from ScreenToMap. Every unclipped call per symbol pays for a call into the source file and for the try setup.

I am moving the unclipped branch into the header as an inline body that builds a TScreenTransform and applies it. The clipped work goes to a private MapToScreenClipped, which the inline body forwards to, so the heavy edge logic stays in one place. The inline path still has to throw on zero scale. Rather than put the exception construction in the header, I am giving both paths a [[noreturn]] static ZeroScale, with its throw kept in the source file. The message stays the same. The clipped body now uses ClientWidth()/2.0 and ClientHeight()/2.0 directly, since it no longer shares those halves with the unclipped branch. The header needs to include ScreenTransform.h. Tests should check three things: unclipped pixels equal TScreenTransform's output, including the pinned far points; clipped results are unchanged (-1 or the width/height outside the view, and (0, 0) when the value does not fit an int); and both paths still throw EZeroDivide at zero scale.